Today the results carry two booleans, computed and cancelled, and one mixed diagnostics list that holds either data errors or warnings. Its meaning depends on those flags. Every consumer has to decode this the same way, and they can drift apart. I want results to state plainly how an analysis ended and to keep errors and warnings apart. The JSON output should report that outcome directly while keeping the old computed and cancelled fields for existing readers.

At present resultsJson copies results.computed and results.cancelled straight into the document. It then walks results.diagnostics and sorts each entry into the "errors" or "warnings" array by diagnostic.isError(). The Results struct is being reworked: it gets a three-valued Outcome (Completed, Cancelled, DataErrors), a completed() helper, and separate errors and warnings vectors. The old fields go away, so this serializer has to move with them. I'm adding an "outcome" string through a small outcomeName helper. Its switch covers every enumerator so the compiler can warn if one is added, and DataErrors falls through to a trailing return so the function always returns something. I'm keeping "computed" and "cancelled", now derived from completed() and from outcome == Outcome::Cancelled, because readers of the JSON probably still depend on them.

The two arrays now just copy their vectors. With the vectors already split, sorting by isError() would only re-derive what the struct now states. One wrinkle: diagnosticJson still branches on isError() to decide what to emit, so errors and warnings keep their current shapes. Tests should pin down three cases. A completed run has outcome "completed", computed true, cancelled false and empty errors. A data-error run gives "data errors" with computed and cancelled both false and errors filled. A cancelled run gives "cancelled" with cancelled true.